When an audio page refuses a file (unreadable, damaged, too long to hold, or with no usable sample rate), nothing is shown and the user gets no word why. The page should stay as it was and a one-line reason should appear to the user.

Today decodeFile in AudioTabComponent opens a reader from formatManager. It returns false on any of several problems: no reader, a length below zero or beyond the int range, a sample rate that is not finite or not positive, or a read that fails part-way. loadChosenFile then leaves the page untouched, and the reason is lost because a bare bool carries none. I want the checks to live in one checked reader, readWholeAudioFile from processor/AudioFileInput.h. It returns a result with an error message, so the reasons come from one place and not from copies spread across the pages. The header comments for decodeFile and loadChosenFile need updating to match.

A page does not speak to the user itself. I add an onLoadRefused callback beside onBufferLoaded, and the editor wires it for both audio1Page and audio2Page to showMessage, its message bar. The message is the file name, a space, then the reason. If nothing is wired, the refusal stays silent, as it is now. A test should check four things. A refused file leaves the previous buffer and name in place. The callback fires exactly once, with the file name in the message. A good file never fires it. decodeFile still returns false on failure.